The report printer tests are longer and more repetitive than they need to be. A small record type exists only to group laid-out texts into lines. The cancelled printer dialog case is a separate test that repeats the PDF printing setup. Many assertions are split across several consecutive checks, so a failure shows only the first field that differs. The tests should be tightened and the cancelled case folded into the data-driven PDF test. When a comparison fails, the report should show every related value at once. What each test verifies should not meaningfully weaken.

The helper `lines` groups `ReportPrinter::PlacedText` entries that share a page and a baseline into one entry per line. Each entry keeps the page, the baseline and the texts joined by '|'. It uses a local `Line` struct for this, and that struct serves no other purpose. I can drop it and return pairs instead. Each pair holds the first `PlacedText` of the line and the joined string. The page and baseline are still available through `first.page` and `first.at.y()`, and callers read the text from `second`. The grouping condition stays the same: same page and equal y. The layout test that collects texts only needs to switch from `const Line&` and `line.text` to `const auto&` and `line.second`.

In `longReportFillsEveryPageButTheLast` the size check and the trailing `page > 1` check are separate today. I'll compare them together as one pair, so a wrong line count and a too-short report show up in a single message. The loop currently runs from index 0 and checks page and baseline for every line. It checks the leading number only from index 4 on. I'll start the loop at 4 and compare page, baseline and first section together as one tuple against the expected values. The expected values are `i / full + 1`, `top + (i % full) * lineHeight` and `QString::number(i - 3)`. The first four lines are then no longer checked one by one. They are still the basis of the expectations, though: `top` and `lineHeight` come from lines 0 and 1, and `full` depends on `lineHeight`.

The cancelled dialog test repeats the setup of `printsToAPdfFile`. I'll add an `ok` column to its data with the rows "empty profile" and "2000 points" set to true, plus a "cancelled" row with 3 points set to false. The dialog is then answered with `ok`. Opening the PDF must succeed exactly when `ok` is true, which replaces the old `!QFile::exists` check for the cancelled case. The page-count check only applies when `ok` is true. When it is false the empty read gives 0 pages, so the check must be guarded with `!ok ||`. Messages, DoEvents count and pointer changes go into one tuple comparison. The expected values are zero messages in all cases, one DoEvents and Busy then Default when printing, and zero DoEvents and no pointer changes when cancelled. The old cancelled test also asserted `printerDialogCount() == 1`, and the merged test does not. I should decide whether that matters. A cancelled answer can only be given by a shown dialog, so the other checks probably cover it. The regular expression becomes a function-local static so it is built once across rows.

The printer error test compares the title in one check, icon and buttons in a pair, and DoEvents and pointer in another pair. I'll fold all five into one tuple. The long message text stays as its own comparison because its diff output is readable on its own. I'll also index the message with `[0]`. The size check just before guarantees there is exactly one message.

Tuple comparisons rely on QTest formatting each element type on failure. That works for `std::pair` and `std::tuple` in recent Qt versions when every element can be converted to a string. `MessageIcon`, `MessageButtons` and `Pointer` already appear inside pairs in the current code, so they should be fine. I still need to check that `std::vector<Pointer>` and `QString` inside a tuple build and print.

No production code changes. What the tests must still pin down: the cancelled dialog produces no file, no messages, no DoEvents and no pointer change. The empty profile prints exactly one page. Long reports fill pages at a constant line height with correctly numbered points.